Saving the download list in the background still does part of its work in the wrong place. The free-space check runs on the GUI thread before every save, so a slow disk query can freeze the interface. The copy of the list is destroyed on the save thread even though its objects belong to the GUI thread. And while the disk stays full or read-only, every save raises the lowOnSpace warning again, so the box returns after the user closes it. The check should run with the write, the copy should die on the GUI thread, and the warning should come once per state.

Today startBackgroundSave calls warnIfLowOnSpace on the GUI thread before starting the save thread. That asks m_storageProbe about utilities::dataDirectory(), logs a warning and emits lowOnSpace whenever the folder is valid and either read-only or under kMinimumFreeSpace. saveNow does the same before its direct write. The worker lambda then saves the snapshot and calls copy.reset() right there on the save thread. Only after that does it queue finishBackgroundSave(ok, generation, lowSpace), which calls reportSave.

There are three problems. A storage query can probably take a while on some mounts, and it runs on the GUI thread ahead of every background save, which defeats the point of a save thread. The snapshot holds objects that live on the GUI thread, yet they are deleted on the save thread; the class comment already claims the copy is handed back, but the code does not do that. Finally, nothing remembers what was said before, so every save in a low-space state emits lowOnSpace again and the user sees the same box over and over.

I will fold the probe and the write into one static function, probeAndSave. It takes the probe, the list and the path, and returns an Outcome holding ok, a Space value (Enough, ReadOnly or Short) and the root path. Being static, it touches no member state, so it can run on any thread. The background lambda captures its own copy of m_storageProbe rather than reading the member from the save thread. I will also probe the folder of the file being written, QFileInfo(path).absolutePath(), instead of the data directory, so the measurement matches the write. The save is still attempted even when space is low, as the existing comment explains. I will move the snapshot into the worker lambda and from there into the queued lambda, which resets it on the GUI thread before calling finishBackgroundSave. That way the copy dies on the GUI thread even when the generation check throws the result away.

For the warning I could keep a single "already warned" flag, the way m_saveFailureReported works. But the warning should come back once the disk recovers and then fills again, and a change from short to read-only is new information. So report keeps m_space and m_spaceRootPath as the last save found them. It emits lowOnSpace when the state is low and differs from the stored one, or when the state is low and the root path has changed. Storing Enough after a good save re-arms the warning. The rest of the reporting keeps its form: m_lastSaveSucceeded takes outcome.ok, success clears m_saveFailureReported and emits listStored, and a failure is only escalated when space is not low and it has not been reported before.

An overtaken background save returns early in finishBackgroundSave, so its outcome never reaches report and cannot overwrite the space state that the direct save has just recorded. In the header, the comment on lowOnSpace and the class comment need to describe the once-per-state behaviour and the probe running on the save thread. warnIfLowOnSpace and the old reportSave signatures go away, replaced by the new types and members.

A test should pin down the threading. The snapshot is taken on the GUI thread. The probe runs on a thread other than the GUI thread. The copy, its root item and a child are all destroyed on the GUI thread. The file written in the background still loads completely with the expected contents. I should check that the test can wait for those destructions, since they happen in a queued call. A second test should probably cover a probe that stays short across several saves and expect only one lowOnSpace.